A button that runs a macro is shown and announced only as "Macro". The window and screen readers should give the macro's name instead, and fall back to the function's name when the button's macro is no longer in the library. Screen readers should hear exactly what the window shows, including keyboard combinations and region captions. The empty row at the end of the macro list should be worded in the chosen language rather than one fixed wording. This matters because blind users cannot tell apart buttons that each run a different macro.

Today the accessible names are built in this file, separately from the window's drawing. `nameOf` names a button row as "Button N: " plus `functionText`. That helper returns `FormatKeyCombination` of the key combo for the Keyboard function and otherwise the trimmed `LookupText` entry from `FunctionNameTable`, so a macro button is only ever "Macro". `labelOf` also reads `RegionLabelTable` through `LookupText`. Those raw labels carry a display-type code, so what is announced may not match the caption on screen. `macroItems` names the trailing row with the fixed constant `kNewMacroName` whatever the language.

A button keeps only the converted records of its macro, not the slot it came from. To name the macro, the library has to be searched for a macro that converts to the same image. I want that search and the naming rules in one shared `ButtonFunctionText(settings, library, button, language)` next to the macro list rules. The drawing code and this file will then both call it, so the two cannot drift apart, as they could with the duplicated keyboard branch. Patching `functionText` here alone would leave the window still saying "Macro". For this reason `nameOf` takes the whole `MainFace`, since it now needs `face.library` as well as settings and language. `labelOf` switches to `DisplayText` so captions read as shown. The list placeholder comes from `NewMacroPlaceholder(language)`.

Edge cases live mostly in the shared function. It returns an empty string for a button index outside the button range. The old code only guarded the keyboard branch with `region < kButtonCount`. It skips empty slots. A macro made only of delays converts to nothing, so it must not match a button that has no macro. An unnamed macro is shown by its number via `DisplayName`. A macro missing from the library falls back to the localized function name. Because the placeholder now varies by language, `RenameSelected` has to recognize every language's wording through `IsNewMacroPlaceholder`. Otherwise accepting the row in Turkish would store the placeholder as a real name. The macro status text in the window is probably worth localizing in the same pass.

Tests should pin down the cases: a named macro, an unnamed one in Turkish, a macro in no slot in both languages, a keyboard combo, a plain function, and a negative index. For this file, I should check that `MainControls` gives a macro button row its macro's name. I should also check that the list's last item follows the face's language.